The output-writing class only builds on POSIX systems. Its members and helpers rely on mode_t, file permission bits and numeric errno values, none of which exist the same way on Windows. The tool should also build and run on Windows, while keeping its current behaviour elsewhere.

The class writes records either to a stream or to a working file that later replaces m_destination. Its declarations tie it to POSIX in two places. finalMode() and m_newMode use mode_t: the records take the target's mode when the target is a regular file, otherwise what the umask leaves of 0666. failure(const QString&, int) takes an errno-style number. On Windows there is no mode_t in this sense, and errors come as GetLastError codes or Qt error strings. I'm guarding the mode code with Q_OS_WIN so it disappears there, and changing failure to take the system's message as a QString. Each platform can then format its own error, instead of the class assuming errno and strerror. Call sites in the implementation have to build that string themselves, and replace() and create() need Windows branches that skip the chmod-style work. That part needs a look.

I'm also naming the limit on tried names, FILE.partial, FILE.partial-2 and so on, as kNames = 1000. The limit probably already lives in create() as a bare literal, which still needs checking. A test should show that on POSIX the mode of a replaced regular file is kept, and that new files still get the umask-derived mode. It should also show that the 1000th name collision gives up with a message.